The benchmark's throughput table prints a row for every data kind plus the total, even when no corpus bytes of that kind were loaded. Those rows show meaningless numbers. Skip empty kinds, and have the header say what the ratio columns compare.

PrintTable loops k from 0 through KindCount, where the last index is probably the solid or total aggregate. For each k it computes speed as bytes[k] / best[c].Seconds[k] / 1e6. When a kind has no files in the corpus, bytes[k] is zero, and its timing is probably zero as well. That gives 0/0, so the row prints NaN or zero throughput and a garbage ratio. The simplest fix is to skip any k whose byte count is zero before computing speeds. Filtering the input corpus upstream would not help, because the kind enum and the table indices stay fixed. The total row is skipped the same way if it is zero, which can only happen with an empty corpus.

The header also lists "ratio/file" and "ratio/solid" with no hint of their direction. I am adding "ratio = decoder / zlib" to the title line. The column header format stays as it is. I should check that the ratio computation further down really is decoder over zlib, and that callers pass accurate per-kind byte totals. A check should confirm that a corpus missing one kind produces no row for that kind and no NaN in the output.